The multi-sensor chart colours come from a bright, system-style palette. Some of its entries, such as yellow and cyan, are hard to tell apart or barely show against the card. Lines need a set of ten distinguishable, readable colours. Callers that assign colours per sensor also need a way to get the whole palette as a list, not just one colour at a time by index.

Today the palette is an array of ten QRgb values (0x007AFF blue, 0xFFCC00 yellow, 0x32ADE6 cyan and so on). It is exposed only through blue(), green() and categorical(index). MultiSensorGraphCard used to index it by a name's position in m_lineNames, so colours shifted whenever the set of names changed. The card now binds names through a palette assignment that remembers each name's colour, and that probably needs the full set of colours to hand out. So I am adding a categorical() overload with no arguments that returns every entry as a QList<QColor>. I am not adding an accessor for the count and looping over categorical(index).

I am also swapping the values for muted, better-separated hues, with grey last. Blue and green stay at indices 0 and 1, so blue() and green() keep their meaning with the new shades. Tests should check that the list has ten entries in the same order as categorical(i). Pixel-counting chart tests have a tolerance of 40, so they need colours that stand clearly apart from one another.